Two test files each carry their own private copy of the same helper that builds a random orthogonal matrix by Gram-Schmidt. The copies can drift apart, and a third test would likely need one too. The helper should live once, in the shared test utilities, with both test files using that single version.

This test file defines random_orthogonal in its anonymous namespace. It builds a matrix with test::random_dense, orthogonalises each column twice against the earlier ones, then normalises it. The step-bound/Hessian-reset test file holds a near-identical copy that differs only in its braces. The duplication has no purpose. Keeping two copies invites one of them to be fixed or changed without the other. The natural home is the shared test header that already provides random_dense and random_upper, so I put an inline version there in namespace test.

In both test files I delete the local definition and add using test::random_orthogonal beside the existing using test::dense, so the call sites stay as they are. Since each call keeps its seed and the algorithm is the same, the matrices and the test outcomes should not change. The header needs <cmath> for std::sqrt, and that still needs a check. After the move, any remaining <cmath> include in this file may be unused. A test of the helper itself could check that QᵀQ is close to the identity.